When a controller's setpoint is reached through a ramp, its setpoint field shows only the value it holds now. The operator cannot see where the ramp is heading or how far along it is. The field should show the ramp's target and its progress, and show nothing extra when no ramp is running.

Today the CustomSpimbox gives only the line edit's value text, which the committedValue, commitOnLeave and commitOnKey paths read and write. If I put the target into that text, editing and committing would break. So I'll overlay a small grey right-aligned label on the line edit's geometry, inset 3 pixels from its right end. It will be transparent for mouse events so clicks and focus still reach the edit. The ramp's progress goes into the line edit's tooltip. The label is made lazily on the first showTarget call. The header needs a QLabel forward declaration and an m_target member. I still need to check that this declaration is visible where the member is declared.

An empty text hides the label and sets the given tooltip, so an empty tooltip clears it. The geometry is taken from the line edit on every call, so a later resize probably relies on callers calling showTarget again. targetText returns empty while the label is hidden or not yet made. That makes it the natural thing for a test to check. The test should cover that the text appears, that an empty text clears both the label and the tooltip, and that the value text is untouched.